Two problems with reading a character description file.

First, description files written by an older tool are in Windows-1252, not UTF-8. Today their bytes go to the parser and into the character's name, keywords and picture names as if they were UTF-8. Accented names come out wrong or fail. Such files should read correctly, and the caller should learn that a file was read this way so it can tell the user.

Second, the reader silently drops any avatar or pose whose file is not a regular file. The caller never learns what was left out, so it cannot explain it to the user. Every picture named in the description should come back, and the caller should decide which ones are usable.

Today `ReadDescription` opens the file as a binary stream and steps past a UTF-8 byte-order mark with `SkipByteOrderMark`. It then hands the stream straight to `pt::read_ini`. Every value is then taken through `FromUtf8`. Nothing checks that the bytes are UTF-8, so a file from the older Windows-1252 tool feeds invalid sequences to `FromUtf8`. After that, the avatar and each pose are joined onto the folder and kept only if `IsRegularFile` says so. That helper also refuses names holding a NUL. The loading code above this function then screens what is left once more for usable pictures. So a missing picture disappears one layer too early, before anything can report it.

An encoding guess needs the whole file. A file can be plain ASCII for pages and hold its one accented byte near the end. Deciding per line would risk a file that is half one encoding and half the other. So I will read all the bytes into a string first. The size check against `maxDescriptionBytes` already runs before any byte is read, whenever `file_size` succeeds, so holding the file in memory is bounded in that case. I strip the mark before judging, then ask `IsUtf8` about the rest. If it passes, the text goes to the parser as it is. Otherwise it goes through `Windows1252ToUtf8`. The parser then reads from an `istringstream`, so everything after it still sees UTF-8 and the `FromUtf8` calls stay as they are. A file with a mark but invalid contents falls to Windows-1252 too, which seems right: the contents decide, not the mark. The mark stays defined as the same three bytes, now compared as a `string_view` prefix.

The read loop must keep the last partial block, so it appends whenever `gcount()` is non-zero. An unopenable file must still read as empty, so it fails later for want of a Character section, as the comment promises. A hard stream error (`bad()`) should throw rather than pass as a short file.

The encoding is reported through an optional out-pointer that defaults to null, so existing callers compile unchanged. I set it only at the end, once a character has actually been built. A failed read then leaves the caller's value alone.

For pictures, I drop `IsRegularFile` and return every name joined onto the folder. There is one catch. An empty Avatar value used to be joined into the folder path itself, and the regular-file check then rejected it. Without that check I must test for emptiness explicitly, or the avatar would become the folder. The NUL guard goes with the helper. Whatever now judges pictures in the caller probably has to cope with such names, and that still needs a look. The header comment must change to say that all pictures come back and that judging them is the caller's job. It should also describe the Windows-1252 fallback. In the loader, `LoadDescriptionFile` passes `&encoding`, notes a Windows-1252 read in the load report, and lets `KeepOnlyPictures` record each left-out picture.

Tests should cover several cases:
- A Windows-1252 file with an accented name and picture name reads correctly and reports windows1252.
- A UTF-8 file, with and without the mark, reports utf8 and keeps its text intact.
- A mark followed by invalid bytes is read as Windows-1252.
- Pictures that do not exist still come back joined onto the folder.
- An empty or absent avatar stays empty.
- A file larger than the 65536-byte block is read whole.